When a dial's zero angle is set to more than a full turn either way, the position read from a point can fall outside the dial's range. With a zero angle of -720, the point up-left of the centre reads as 675 degrees, far past the last position. The knob angle may be off in the same way. A zero angle should point the same way no matter how many full turns are added to it or taken from it. Position and knob angle should then read exactly as they do for the matching angle within one turn.

The test comment states the cause. The position code takes the zero angle off the point's angle once, then adds or subtracts 360 once. That is enough when the zero angle sits within one turn of the point's angle. A zero angle of -720 or beyond leaves the difference a full turn or more outside the 0–360 window, so the up-left point comes out as 675 where it should be 315. DialKnobAngleDeg probably does its own reduction of zeroAngleDeg and needs the same check.

The fix that suggests itself is a second correction step or a loop of +360 steps. I would rather reduce properly with a true modulo: take the remainder by 360, and if it is negative add 360 once. That gives a value in [0, 360) for any integer zero angle, however many turns away. I will apply it to the zero angle, or to the difference, before the floating angle is compared. The existing diagonal test still has to pass. There, the floating angle can land a hair below the zero angle at 45-degree multiples, and that must read as the first sector, not one past the maximum. So the final wrap must still clamp a near-360 result back to the start. The counter-clockwise direction flips the difference and needs the same reduction.

The new test compares a "far" state against a "near" one, with the zero angle moved by -3 to +2 turns. It covers several base zeros, both directions, and points that include corners, edges, an off-axis point and the centre itself. Both DialPositionFromPoint and DialKnobAngleDeg must match. One absolute check pins the reported case: a zero of -720 with point (0,0) about centre (60,60) reads 315.